On a laptop whose processor reports no base clock, the CPU Clock chart appears to list clocks the CPU module never records. Those items then show up as empty or "n/a" entries instead of measurements. Every item in that chart should name a value the system actually has, with the current processor clock listed first.

The CPU module attaches a chart definition named "CPU Clock" to its branch (index 20). Each of its items is a "Section~Attribute" text that the charts pane looks up per system. The chart side is starting to treat values a system lacks as "n/a" rather than 0, so an item pointing at an attribute the module never writes now shows up as a visible gap. The laptop fixture probably has no base clock. So I should check which items the definition lists and whether the laptop lacks any of them. Any item naming a clock the module does not produce on such machines should go, or be matched to the attribute the module really writes.

I don't want a test that just repeats the list, because it would miss drift between the definition and what the module records. On the "laptop" machine, the test should find the definition by name and assert it is RDTYPE_CHART with at least one item. It should require the first item to be "Processor~Current Clock". Then it should split every item at '~' and assert through Has that branch 20 really holds that section and attribute.